Saving a report onto a disk that runs out of space is not covered by any test today. When a writer cannot finish a save because the device is full, the existing file at that path must survive intact. No partial or temporary file may be left beside it. The error must name the path and the system's "No space left on device" text, so users can see what went wrong.

The parameterised WriterSaveTest already checks that each format fails with a WriteError and leaves the tree unchanged when the folder is unusable. Nothing checks running out of space mid-write, though. That is exactly where a writer that streams straight into the target, or leaves its temporary behind, would destroy the old file or litter the folder. The xlsx writer now builds the workbook in an unnamed tmpfile scratch and then copies it through WriteFileAtomically. It also gains a WriteError constructor that takes an errno and uses the system's text for it. So a full disk should surface as "Cannot write <path>: No space left on device" and leave the target untouched.

I need a test helper that mounts a tiny filesystem, seeds the old file, and fills the rest. Mounting needs privileges, so the test skips with the helper's reason when it cannot mount. I also assert that the disk is really full, so the test does not pass by accident. The test then pins down three things: the exact message, the old content, and the directory listing taken beforehand. It runs for every format, not just xlsx.